When a host reloads a project, plug-in instances that share one client name close and reopen their JACK clients in quick succession. JACK 1.9.21 sometimes refuses to open a client under a name that was just released, reporting "can't connect named futex". The instance then comes up with no MIDI ports even though the server is running. Opening should get past this brief refusal, and it should still give up at once when no server answers.

createJackBackend calls jack_client_open a single time, wrapped in quietly so that libjack's error and info output is silenced, with JackNoStartServer. On a null client it returns nullptr at once. The status it passes in is never read. A refusal that lasts only a moment therefore becomes a permanent failure for that instance. My fix is a small bounded retry: a few attempts, kOpenAttempts of 3, with a short kOpenRetryPause of 20 ms between them. I will read the status and stop right away when JackServerFailed is set, because retrying cannot help when no server is reachable, and a missing server has to stay cheap to detect. I put the loop in its own openClient so createJackBackend stays simple, and each attempt gets a freshly initialised status. I am not retrying without a limit or with longer pauses, because the whole open happens while the host is loading.

The stress test with 300 instances should still pass. Its file-descriptor check probably needs to allow fewer descriptors than before, since libjack may release one it was holding. Threads and listed ports must still come back exactly to their starting counts.